The zem-package tool's reports are hard to act on when a package is damaged. They name the failing stage but not which tile, segment or blob is at fault. The one-line refusal from extract and diff does not say which stage failed. `inspect --json` shows nothing of the contents unless validation was reached, and it emits large offsets and sizes as plain JSON numbers, which some consumers cannot hold exactly.

I want each failure report to name the stage and the offending element on one line. The JSON should carry the element, and the format version should change to mark the new shape. Help for every subcommand, including `compare`, `template`, multi-package `check` and the top-level `--help`, should name every argument, show no generic placeholders and fit in 80 columns. Unknown options and out-of-range `--max` values should get clear one-line errors.

Right now the error output knows the stage and the library's message, but never the element. `check` prints "failed: " and then the message. `inspect` prints "failed at validation: " and then the message. extract and diff report "invalid package: " followed straight by the library error, so a user who is told only "duplicate physical tile 7" has to work out for themselves which tiles clash. The cause is probably that the validation result reaching the tool holds a stage and a message but no location. I plan to carry an element string, such as "tiles[1] (earlier tile tiles[0])", all the way through. Each surface then reports in the same order: stage, element, message.

For the text paths I am settling on one shape. `check` writes "<stage padded to 14> failed at <element>: <error>", and drops " at ..." when the element is empty. extract and diff write "invalid package: <stage> failed ... : <error>" as a single line, and the test asserts exactly one newline in stderr. The damaged-package fixtures need an element field, empty where there is nothing to point at. That helper lives elsewhere, and I still need to give it that field for every case.

In JSON, `error.element` is null when the element is empty and a string otherwise. I am also widening when contents appear: the tiles now show from the blobs stage on, not only from validation. The reason is that once framing and the header have been read there is something useful to display. While I am in there, uncompressedSize and blobOffset become decimal strings, because those values are 64-bit and JSON readers that use doubles lose precision above 2^53. memorySize and dataSize stay numbers in the assertions. Changing the type of existing fields breaks readers, so `format` goes from 1 to 2. Changing the field types while keeping version 1 would quietly mislead anyone who branches on the version.

On help, the subcommand list grows. `check` takes PACKAGE..., `compare` takes FIRST SECOND, and `template` takes PACKAGE [TILE]. The "missing subcommand" message has to list all six. Top-level `--help` should show "Usage: zem-package [OPTIONS] SUBCOMMAND". I am adding a check that no help output contains "TEXT" and that every line is at most 80 characters. "TEXT" looks like a generic type placeholder that leaks into the help when an option's argument is left unnamed, so each argument has to be named explicitly. Handling `--help` in the same loop needs a branch, because that case is run without a subcommand.

Unknown options should fail with "unknown option \"--foo\" (see zem-package --help)". When a subcommand is involved, its name goes first, as in "check: unknown option ...". This matches the existing "diff: RECORD is required" style. The `--max` parse error should state its range, "a whole number from 0 to 4294967295", so the user knows both the type and the bound.

The tests need to pin down the exact element text for the duplicate-tile case, the null-versus-string element in JSON, the stage boundary for showing contents, the single-line stderr for extract and diff, the string-typed 64-bit fields, and the format number. I need `<sstream>` for the line-width check. `std::ranges::count` probably also needs `<algorithm>`, and I still need to check whether that is already included.